The single-instance hand-over needs tightening. When the session sets no XDG_RUNTIME_DIR, the hand-over socket falls back to the shared temporary folder, where another account could take the name first. A second start also talks to whatever listens at that place, so another user's process could receive the launcher's activation token and answer in the holder's place. On the holder's side, clients that connect and then say nothing stay open. After one failed accept, for example at the open-file limit, the holder stops answering for good. Later starts should still reach the running instance.

Today `socketPath()` takes `QStandardPaths::RuntimeLocation` and, if that comes back empty, uses `QDir::tempPath()`. The protocol itself is small. The second start sends "raise" plus its activation token and waits for "raised\n". The holder answers through a Qt local server. Nothing checks who owns the folder or who sits at the other end of a connection, and no connection is ever closed for being idle. Qt's server also stops listening for good when accepting fails, so a burst of connections at the file limit leaves later starts with no answer.

For the folder, I want a `socketFolder()` that uses the runtime folder only when XDG_RUNTIME_DIR is actually set. Otherwise it uses `AppLog::stateFolder() + "/run"`, created and set to owner-only permissions. Whatever folder it picks must pass an lstat check: it is a directory, the effective user owns it, and no group or other bits are set. If the check fails, I log that and return an empty path rather than quietly falling back. I considered keeping the temporary folder with a per-user subfolder, but the state folder already belongs to the user. That avoids a race over who creates the subfolder first.

For the peer, on Linux I read `SO_PEERCRED` from the connected descriptor and require the uid to equal `geteuid()`. The second start must send neither the token nor "raise" to a foreign listener, and must not treat its reply as an answer. On other platforms I cannot tell the uid, so the check returns true there; that edge stays open. The holder gets the same check on incoming connections. It also gets an idle timeout (`kIdleMs`), a cap on peers open at once (`kMostPeers`), and a timer every `kListenCheckMs` that checks whether the server still listens and restarts it when it does not.

The tests have to pin each of these down. `withoutRuntimeFolder` unsets XDG_RUNTIME_DIR and runs a real hand-over, with `handOver()` on a thread so the main loop can serve the holder. It restores the variable before checking the hand-over's results, so a failed check there does not leak into later tests. It then checks that the socket is not in the temporary folder, that its folder is the state folder's "run", that the folder is owned by the euid with no group or other permissions, and that exactly one raise arrived.

`foreignSocketRefused` needs another account, so it skips unless it runs as root with setpriv and /usr/bin/python3 present. A python listener runs as uid 65534 in a world-writable temporary folder, and its socket is then renamed onto the hand-over path. With a token in the environment, `handOver()` must return false, and the listener must report that it received nothing ("got -"). It also answers "raised" if it does get data, so a client that trusts the reply would fail the test visibly.

`idleConnectionsAndFailedAccept` first checks that a silent client is disconnected within the timeout. It then lowers RLIMIT_NOFILE to the count of entries in /proc/self/fd plus 8, opens connections until connecting fails, spins the event loop so accepts hit the limit, drops the clients and restores the limit. Finally it retries a hand-over for up to 30 seconds and requires that it succeeds and that at least one raise was seen. That proves the holder listens again once files are free. The test needs `sys/resource.h`, `unistd.h`, the local socket classes and `QTemporaryDir`.